The results window has three problems. When the store holds more tests than the grid has rows, the operator gets no sign that part of the store is hidden. "Старт" throws away the stored tests without asking first. "Шаг" can lower the count of stored tests, and when it does, rows filled earlier by "Старт" stay on screen even though they no longer match a stored test. The window should show how many rows are on screen out of how many are stored. It should honour the operator's answer when asked whether to start over. After every step the grid should match the store.

Right now FormActivate fills GridDataRows rows and scrolls. Nothing states that ResultCount may be larger than that. The statistics window is getting a similar note from ShownOfText, so I'll put a hidden label under GridRes. To do that the grid and the label go into a vertical column, and that column takes the stretch the grid used to have in the horizontal layout. A single ShowCountNote builds the text from min(ResultCount, GridDataRows) and ResultCount. It shows the label only when the text isn't empty, so I assume ShownOfText returns an empty string when everything fits. I call it after activation, after "Старт" and after each step, so the note never goes stale.

Key_InputStartClick currently calls StartInput directly. The exchange side now has StartAsked, which asks before discarding stored tests and returns Done, Declined or NoAnswer. The window only continues on Done. A declined question or a silent instrument must leave the grid, the save flag and the report exactly as they were. Either way I return early, just as a failed StartInput did before.

For "Шаг", StepInput can now re-read the instrument from its first record after the operator agrees, and its scan can shrink ResultCount. Rows from ResultCount up to countBefore would then keep stale contents, so I redraw that range with ShowResultRows, which probably clears slots that no longer hold a test. Messaging also changes. Changed now means the operator already answered a question, so like NoAnswer it should only add the message text under the tally in LabelStep, and no ShowInfo box should follow. One boolean covering both cases keeps the two branches consistent. Tests should check three things. First, declining at "Старт" leaves the store and the grid untouched. Second, a step that lowers the count blanks the rows above the new count. Third, the note appears only when the store outgrows the grid. Also, Changed must never pop a second box.